The test for which bytes the JSON form escapes ('"', '\\' or a byte below 0x20) is written three times: the writers' portable SSE2 scan, an AVX2 copy of the same scan kept privately in the one-pass writer, and a separate SSE2 loop the JSON reader and framer use to find the next special byte in a string. These copies can drift apart, and the reader can't use the writer's scans. I want a single definition of that test, in both vector widths, shared by the reader, the framer and the writers. Parsing and output should not change.

Today the writers header has `PortableScan`, whose `copy_mask` copies 16 bytes to a destination and returns a mask of the bytes needing an escape. It uses SSE2 and falls back to plain bytes elsewhere. The one-pass writer file keeps its own `Avx2Scan` with the same shape at 32 bytes, plus its own `immintrin.h` include. The reader source has `json_detail::find_special`, which repeats the comparison with `_mm_min_epu8`, `'"'` and `'\\'` 16 bytes at a time. After that it walks the tail through `writers::kEscape.code`. `JsonReader::read_string` and `JsonFramer::object_end` both call it. That makes three spellings of one rule, and the reader's copy doesn't share the writer's scans.

My plan is to make the writers header the home of the rule. `Avx2Scan` moves there next to `PortableScan`, behind `__x86_64__`. Its `copy_mask` keeps `target("avx2")` so the header still builds without `-mavx2`. On x86-64 the header then includes `immintrin.h` instead of `emmintrin.h`. I'll add a template `find_escaped<Scan = PortableScan>` that steps `Scan::kWidth` bytes at a time while at least that many remain and returns `p + __builtin_ctz(mask)` on the first nonzero mask. Otherwise it finishes byte by byte on `kEscape.code[*p] == 0`, as `find_special` did. I could give the scans a second, compare-only entry point instead. But that would be a fourth place the comparison is spelled out, which is what I'm trying to remove. So the search reuses `copy_mask` and sends the copy to a local buffer of `kWidth` bytes that nobody reads. The cost is one vector store per block, which the compiler may or may not drop.

The reader and framer call sites switch to `writers::find_escaped` with the default `PortableScan`, so they stay on 16-byte SSE2 as before. `find_escaped<Avx2Scan>` should only be instantiated from code already compiled for AVX2, such as the flattened `ToJson::avx2` path. Calling it from generic code would need a CPU check first. The one-pass writer drops its private struct and its `immintrin.h` include, and names `writers::Avx2Scan` in `JsonOut<...>`. `find_special` goes away, along with its declaration in `json_detail`, and the reader source loses the `cstdint`, `type_traits` and `emmintrin.h` includes it needed for it. I still need to check that the reader header includes the writers header, since its inline `read_string` now names `writers::find_escaped`.

A few edge cases. An empty range returns `end` without a load. A range shorter than one vector goes straight to the byte loop. Bytes 0x80 and above must not count as control bytes; the unsigned `min_epu8` comparison already handles that, where a signed compare would not. The tail depends on `kEscape.code` being nonzero for exactly the three classes the vector test flags, and `find_special` already relied on the same thing. `__builtin_ctz` only ever sees a nonzero mask.

Tests should check that `find_escaped` returns the same pointer as a plain byte loop. The inputs should have a special byte at every position across lengths around 16 and 32, with no special byte at all, and with the neighbours 0x1f, 0x20, 0x7f and 0x80–0xff. On AVX2 hardware, `Avx2Scan::copy_mask` should equal the two `PortableScan` masks joined, and both should copy the bytes unchanged. Reader and framer tests with long strings holding escapes near 16-byte boundaries should parse exactly as before.